When a readability test case fails, the assertions comparing palette colours give messages that are hard to read, because QColor values do not print usefully in test output. Failures should report the colours in a readable form so it is clear which colour group is wrong and how.

The test loops over cases, applies KeepTextReadable to a QWidget for WindowText with a ground and a preferred colour, and then checks the Active, Inactive and Disabled WindowText colours against c.text and c.disabled by comparing QColor objects directly with EXPECT_EQ. That works when things pass. When one fails, gtest probably has no printer for QColor and falls back to dumping raw bytes, which says nothing about which colour came out. I want to compare the colours' name() strings as std::string instead, so a failure shows something like a hex colour on each side.

A small lambda capturing the palette and taking the colour group keeps the three checks short and alike. Comparing names only covers RGB and ignores alpha and colour spec, which I think is fine because these cases deal with opaque text colours. That is worth confirming if any expected colour carries alpha. What the test checks stays the same otherwise.